The simulated panel's command line lacks several things the rest of the panel and the new tools now need. Users cannot cap how large a file write may be. They cannot make the simulator answer discovery searches and network changes, whether as one panel or as many, each with its own address. They cannot limit how long a TCP or USB connection may sit without opening a session or without sending anything. They cannot have the panel produce real-time events or inject events from standard input. Each of these should be settable from the command line, checked for range, and described in `--help`.

Today `parse_options` knows the transport ports, authentication, the data options (files folder, schema, rtlog, compression, chunk size) and the repeatable `--fault` specs. Anything else ends in "unknown argument". After the loop it picks the auth mode. If no TCP, UDP, USB or serial endpoint was asked for, it defaults both TCP and UDP to 4370. The `PanelOptions` struct is growing fields for a file-size cap, connection limits, real-time events and discovery. The parser is the only way users reach them, so each needs a branch here and a line in the help text.

I follow the pattern the existing numeric options already use: `take` the text, then `parse_number<T>(text, max, &field)`, and fail with a message that states the accepted range. That keeps the errors uniform. The bounds are these:
- `--max-file`: up to 33554432, which is also the struct default, so the help says "default and most".
- `--open-limit` and `--idle-limit`: 0–86400 seconds. They share one branch that picks the target field by name, and 0 means never.
- `--events`: 0–1000 a second.
- `--rt-batch`: 1–65535, with zero refused explicitly, the same way `--chunk` enforces its floor.
- `--rt-queue`: 1–1000000.
- `--panels`: 1–4096.
- `--answer-jitter`: 0–60000 ms.

`--seed` goes through a local `uint64_t` because the field is an `std::optional`; leaving it unset means a random seed. `--discovery` reuses the existing `port` helper, so 0 is accepted and means any port. `--secured` and `--pwchange` are plain flags through `flag_only`. `--control` accepts only the word "stdin" for now, so that other sources can be added later without changing the option's shape.

`--panel-ip` takes a comma-separated list. I split it by hand, and a repeated option replaces the earlier list rather than adding to it. The split keeps empty items, so "a,,b" gives three entries with one empty. The help text says each address must be local. Checking that belongs where the sockets are bound, not in this parser, and that code still needs a look to confirm it rejects empty or non-local entries. The one cross-check the parser can make is the count. It happens after the loop so that option order does not matter: a non-empty list must have exactly `panels` entries, otherwise the user gets "--panel-ip must name one address per panel".

The default-endpoint rule needs adjusting. If someone runs only a discovery responder with `--discovery`, silently also opening TCP and UDP on 4370 would be surprising. It could also collide with another simulator on the same host. So `discovery_port` joins the list of things that count as an explicit endpoint. Because `discovery_port` is an optional, an explicit `--discovery 0` counts as set.

The help text gains these sections:
- A Discovery section covering searches 20 and 124 and network change 21, all without a session.
- A Connections section stating the 64-connection ceiling and the two limits with their defaults, 5 and 300.
- A Real-time events section covering commands 11 and 121, which points to docs/events.md and lists the three control-line forms plus the delay line.
- `--max-file`, placed next to `--files`.

The defaults written in the help must match the struct initialisers, so I check them against each other.

Tests should cover the following:
- Each new option's upper bound is accepted and the next value up is rejected with its message.
- Zero is refused for `--rt-batch`, `--rt-queue` and `--panels` but accepted for the limits, `--events` and `--answer-jitter`.
- `--control` rejects anything but "stdin".
- `--seed` accepts a large 64-bit value.
- `--panel-ip` with a count different from `--panels` fails, whatever order the two options come in.
- A second `--panel-ip` replaces the first list.
- `--discovery` alone leaves `tcp_port` and `udp_port` unset, while no endpoint at all still yields 4370 for both.